Two preset behaviours need to be fixed and covered by tests. When a preset opened from a file is current and the user steps forward or back, the result should be predictable: forward goes to the first entry of the visible list and back goes to the last. Loading a preset file should also fully define the sound. Any parameter the file does not mention should return to its default instead of keeping the value the user had before.

The platform tracks the current preset by name and bank. `step` walks the visible list and wraps around, and `loadFile` reads a file, reports its stored name, and sets the bank to `PresetBank::file`. For a file preset, the name is looked up among the factory presets. A file called "Loose" has no match there, so there is no sensible position to step from. In that case I want stepping to go to the ends of the list. Forward lands on "Init", the first entry. Back lands on "Beta", the last visible entry in this fixture. I'll check this from a fresh `load` in each direction so neither result depends on the other. I'll also confirm that the lookup fails without error and does not fall back to some earlier index.

The second gap is that loading a file probably only applies the values stored in it. Anything the user changed earlier then stays in place, so the same file can sound different depending on what came before. I'll drag `highGain` to 5 before writing and loading a file that sets only `midGain` to 3. The test should show that `midGain` reads 3 and `highGain` reads its default of 0. The reset has to happen as part of applying the file, so that the absent parameter ends up at its default. The user preset path in the same test should probably get the same treatment, and I still need to look at how it is handled.